The launch-items list shows a program named without a path (say "tool" in Exec=tool --start) exactly as written. The user then can't tell which file would actually run, and a file dropped earlier on the search path can pass for a system binary. Each such program should be shown as the file its runner would really start. Autostart entries resolve through the desktop's search list, where ~/.local/bin comes first. Units resolve through systemd's fixed path, which never includes ~/.local/bin, or through the unit's ExecSearchPath. A name found nowhere, or one containing a "/", stays as written.

Today a bare program name goes into the agent's program field unchanged, so "tool" in an autostart Exec and "tool" in a unit's ExecStart look the same. They are not. The desktop session looks the name up along a list that puts ~/.local/bin first. systemd looks it up along its own fixed path, which leaves out ~/.local/bin, unless the unit sets ExecSearchPath, in which case that list is used instead. What the user sees should match what the runner would start, so the lookup has to depend on the source of the item, not use one PATH for everything.

Edge cases matter. A name with a "/" in it, such as "bin/tool", is not searched: it is relative, and guessing a base directory would invent a file. It stays literal even when a usr/bin/bin/tool happens to exist under the tree. A name that matches no file also stays as written, so nothing fabricated is shown. The lookup has to happen under the test tree's root and home, not the real filesystem, and probably should check only that a regular file exists. The unit parser needs to read ExecSearchPath as well.

The test puts a "tool" in ~/.local/bin, /usr/bin and /opt/x. It then checks five things: the autostart entry resolves to the ~/.local/bin copy, the user unit skips that copy and lands on /usr/bin, and the packaged system unit with ExecSearchPath=/opt/x gets the /opt/x copy. Finally, the relative name and the missing name each come back verbatim. Checking every case in one loop, labelled by name, shows each outcome apart.